The mortgage plan has two related gaps. If the start date is empty or is not a real calendar date, the plan still counts months from its year and month, and it produces nonsense instead of stopping with the start date's check message. The "HYPO" settings section is also hand-assembled in one place. The financing plans need to read and write the "Bankname" entry so the plan opens on the right bank, but there is no single definition of the keys, formats and padding for them to share. I want both fixed, consistent with the building-savings and instalment-credit sections.

Right now `ht_tab` takes `in.DABDATUM.year` and `.month` as y0/m0 without any check. An empty or impossible date therefore drives the month arithmetic. `ht_checks` has the same weakness: it feeds the raw year into the 1990–2050 bound for "Laufzeit ab Datum", so a bogus date holding a plausible year gets through. `HypoOutcome` only has `repaid_ok`, so the dialog cannot tell "balance never falls" apart from "no valid start date". I am adding a `date_ok` flag next to it. `ht_tab` returns early with both flags false when `core::is_valid` rejects the date. It still fills `NEINMALPZ` from `ht_einmalpz(A, S)`, so that value stays available. The check treats an invalid date as year 0, which makes it fail with the date's own message and not some generic one.

On settings, `hypo_settings_entries` currently builds a literal list that calls `format_plain` with mask decimals for inputs, `format_shortest` for results, and `pad_utf8(…, 40)` for the bank name. The financing plans need the same "Bankname" key for both reading and writing. I could add two more hand-written helpers, but then the key name, padding and format would live in three places. A constexpr `kHypoSettings` table of `core::SettingsKey<HypoInputs, HypoResults>` entries describes each key once: name, member pointer, decimals, default, and padding. Writing goes through `core::section_entries`. The new `hypo_bank_name` and `hypo_bank_name_entry` go through `read_key` and `key_entry` on the same table. `kHypoSection` stays as an alias of `kHypoSettings.name` so existing users keep compiling. The instalment-credit ("KRED2") and building-savings ("BAUSP") headers get the same kind of table, so all three sections follow one pattern. The Bauspar bank name is written without trailing blanks, while HYPO pads it to 40.

I am also exposing `hypothek_map()` to share the record map of HYPOTHEK with other readers. That needs a forward declaration of the `RecordMap` template in the dbf namespace. Callers in the dialog still need a look so that they check `date_ok` before `repaid_ok` and show the date message rather than kHypoNotRepaid. The financing plans should switch to the new bank-name helpers.

Tests should cover these points. `ht_tab` with a default/empty date returns `date_ok` false, `repaid_ok` false, empty rows, and the one-off figure still set. An impossible date fails the "Laufzeit ab Datum" check. `hypo_settings_entries` yields exactly the same keys, order and formatted strings as before: two decimals for Hypothek, three for Zinssatz and TilgungJahr, shortest form for results. `hypo_bank_name` pads to 40 and round-trips with `hypo_bank_name_entry`.